The F1 zero search in HarmonicFormants::ZeroBeside divides the stored peak levels by each candidate zero's gain in place and then multiplies them back. Dividing and multiplying back is not exact in floating point, so the peaks come back slightly changed. Later fits and runs can then differ from what the untouched levels would give. The stored peaks should stay exactly as they were, whichever zero is tried.

Today HarmonicZero::Best calls Divide on the shared Peaks for each place and radius, runs refit() against those mutated powers, scores the misfit, and then calls Restore. ZeroBeside does the same once more around FitHarmonics for the chosen zero. Peaks carries a writable power pointer so that this in-place work can happen. The cause is rounding: x / g * g is not always x bit for bit. Each candidate leaves a little drift, and with kPlaces times kRadii candidates and the final fit it adds up. The all-pole fit's own peaks are then no longer the levels that were measured.

I'll have Divide write into a caller's buffer and drop Restore. The power pointer in Peaks becomes const, and View becomes const. The refit callback then takes the divided levels, and harmonicFit.Fit and FitHarmonics receive them through their `levels` option. Those options probably need checking to confirm they read levels in place of the stored powers. Best judges the misfit on a copy of Peaks whose power points at the buffer. The buffers are sized by a shared kMostPeaks, so Best returns the default zero when peaks.count is above it. A test should check that the stored powers are identical before and after ZeroBeside, and that the chosen zero and F1 are unchanged.